Today, exporting a scene to OBJ loses the textures of painted elements. The OBJ never names a material library, no .mtl is written, and the texture images are not saved, so other programs open the model untextured. What is wanted: when an element has texture coordinates and a texture image, the export writes the OBJ with an mtllib line, a material library beside it, and a PNG for each painted element.

Right now WriteObj writes the header and then the elements. The only texture logic is a local TextureReferences helper, which decides whether face corners carry texture numbers. It requires non-empty uvs and a valid index for every corner, and otherwise falls back to "v//n". Nothing links an element to an image. I'll move that test into a shared obj materials unit as ObjTextureReferences and build HasObjTexture on top of it. That gives the writer and the material library the same meaning for "painted": the element has an image, and every corner has a valid texture coordinate. If a texture were referenced without coordinates, other programs would reject it. WriteObj only names the library, through MaterialLibraryPath on the OBJ name, e.g. model.v2.obj becomes model.v2.mtl. It doesn't write the library itself, because the texture pixels live in the GPU slots the viewport holds. So the menu's export saves each PNG through TextureImagePath, reports a failed save, and then calls WriteMaterialLibrary.

The test should pin these points down. A scene with one plain element and one painted element gives exactly one mtllib line, with only the file part of the name. The library has one newmtl, for the painted element, and a map_Kd naming model.v2_1.png, using the element's index and keeping the inner dot of the name. If I drop one uv so a corner has no coordinate, there is no mtllib line at all.